Saving tags on an MP3 does not handle files that carry more than one tag. If a second ID3v2 tag follows the first, the save writes over it as though it were padding. APEv2 tags and ID3v2 tags appended at the end are kept untouched, and some players prefer their old values to the ones just saved. A tag that does not sit at the very start is also rewritten where it is. After a save, a file should hold one ID3v2 tag at the start and one ID3v1 tag at the end. Any junk before the first tag and the audio itself must stay byte for byte as they were.

Right now `Mp3Layout::read` records the first ID3v2 tag (`tagAt`, `tagLength`, flags), an ID3v1 tag 128 bytes from the end, and an APEv2 tag just before the ID3v1 tag. `planSave` treats everything from `firstFrame` up to `v1At` (or the file size) as audio and keeps it as is, so any APE tag before ID3v1 survives. An appended ID3v2 tag survives too, because nothing looks for one. A tag stays in place whenever the frames fit its space, even when it does not start at offset 0. A second ID3v2 tag straight after the first is also a problem. TagLib counts it as padding of the first, so rewriting the first tag in place tramples it.

In the reader, I'll add every chained tag that starts with "ID3" right at the end of the current tag to `tagLength`, so that together they count as one region to replace. For the end of the file I'll walk backwards from `v1At` or the size, and `trailAt` marks where the trailing tags begin. Each step checks for an APEv2 footer ("APETAGEX", little-endian size, header bit) or for an ID3v2 footer ("3DI"). The "3DI" case has to pass a plausibility check: version 2 to 4, a size made of seven-bit bytes, and an "ID3" header at the computed start. The walk stops if a tag would reach back past `tagEnd()`, or if an APE size is smaller than 32. I'm not reusing the existing APE-before-ID3v1 detection alone, because tags can come in any order and in any number. Every step moves `trailAt` strictly backwards, so the walk ends. The chained-tag loop also moves forward each time, as long as `tagLengthOf` always returns at least the 10-byte header, which I should confirm.

The backward walk can misread audio bytes as a tag. TagLib's first frame offset is the check on that. So the caller, which today writes `layout.firstFrame` directly, now calls `setFirstFrame`. If `trailAt` ends up before the first frame, the walk went too far and I reset it to `v1At` or the size. In `planSave` the audio then runs from `firstFrame` to `trailAt`, and the audio print has to cover that exact range. A tag stays in place only when `tagAt == 0`. The trailing region collapses into one ID3v1 tag: bytes change in place when `trailAt == v1At`, and otherwise the old trailing bytes are replaced. The junk before `tagAt` is kept.

Tests should cover several cases: two chained ID3v2 tags, where both end up replaced by a single tag; APE followed by ID3v1; an appended ID3v2 tag with a footer; APE and appended ID3v2 mixed in both orders; an APETAGEX with an impossible size; a "3DI" footer with no matching header; and a tag behind leading junk, which should force a rewritten file with the junk kept. Every case should also check that the audio bytes are unchanged.